Full screen today means a real display-mode change, and it only works when the system lists the requested width, height and depth exactly. When it fails, the game falls back to a window whose size is worked out again from scratch. A mode change rearranges the desktop and leaves scaling to the monitor. Full screen should instead cover the monitor at the desktop's own mode. The player should be able to switch between full screen, a frameless window and a framed window without losing the GL context. Windowed sizes should respect the task bars. High-density screens should draw at full resolution.

The platform header currently exposes PlatformModeExists, which walks PlatformDisplayModes for an exact width × height × depth match. The display code uses it to try depths 32, 24 and 16 before opening full screen. That search is only there because a real mode change needs a listed mode. If I switch to desktop full screen, the window takes the desktop's size and no mode has to be listed, so I can drop PlatformModeExists altogether. The width, fullScreen and borderless fields of the request need header comments to say that full screen takes the whole monitor at its own mode and that borderless is a frameless window at the desktop's top left.

Three entry points are needed. The first, PlatformUsableDesktop, gives the desktop less its task bars, so a framed window can be sized to fit. It returns false when the system cannot tell, and the caller then has to reserve more room. The second, PlatformWindowSize, reports the window's size in window pixels, kept separate from PlatformDrawableSize. Pointer positions arrive in window pixels, and with high-DPI allowed the drawable can be larger. The third, PlatformSetWindowMode, switches an open window's mode in place, because reopening through PlatformOpenWindow would replace the GL context. One edge case: without a window manager, the window may only be flagged full screen and keep its old size and position, so it should be moved over the monitor first. A test should pin down that a mode switch keeps the context, that the window and drawable sizes are reported apart, and that full screen opens at the desktop's size.